Choosing a working folder (data, description or output) currently opens a blocking folder dialog that must answer on the spot. The window should instead be able to show its own folder chooser panel, with the choice arriving later through the panel's buttons. Batch, silent and test interfaces must keep answering at once, as a dialog does.

Right now the user interface only offers `choose_folder`, which returns an optional path at once: a folder or nothing. That model cannot describe a chooser panel that stays on screen, where the user clicks around and confirms later. So I want a second virtual on `UserInterface` that returns a three-way outcome: the panel was opened and the answer comes later through the session's chooser operations, a folder was chosen at once, or the chooser was cancelled. I pair that outcome with the folder string, which is meaningful only when the outcome is Chosen. I give the outcome a default of Cancelled so an empty answer means "nothing chosen". That lets `SilentInterface` simply return `{}`.

I am adding a new method rather than stretching `choose_folder`. The existing dialog path still matters: the console and window fallbacks wrap `choose_folder`. The window takes an `on_folder_chooser` hook and uses Qt's dialog when the hook is unset. The scripted test interface gets a `chooser_stays_open` flag, so tests can cover both paths. In the Opened path it records the request and returns Opened. Otherwise it answers from the scripted dialog results. `choose_working_folder` then has to handle Opened by leaving things to the panel, and apply the folder itself only on Chosen. Tests should check the return value in each case.